The window tests' editor-hosting helper header has accumulated clutter. It exposes members nobody needs, such as direct access to the plug-in instance, a state-chunk attribute reader, and public sample-rate and block-size constants. Every test file that uses it also repeats the screen-driver and gtest includes by hand. I want a leaner helper whose header alone gives a test everything it uses, so the test files stay short and the helper's surface matches what tests call.

HostedEditor's header includes EditorWindow.h and PluginLoader.h and pulls in windowhost::EditorWindow with a using-declaration. It publishes sampleRate and blockSize constants, an instance() accessor, and stateAttribute(). Each test built on it then includes ScreenDriver.h and gtest itself. I plan to have the header include ScreenDriver.h in place of PluginLoader.h, so a test needs only HostedEditor.h. That lets the screenshot and threading tests drop their own ScreenDriver.h and gtest includes. This probably relies on ScreenDriver.h bringing in gtest, since the driver uses ADD_FAILURE, and I need to confirm that.

Several things must follow. HostedEditor's source file probably uses PluginLoader, sampleRate and blockSize. It needs its own PluginLoader.h include, and its literal values for preparing the plug-in. The buffer member becomes a plain 2 by 512 buffer. That has to stay in step with whatever block size the constructor prepares with and processBlock runs, or processing and preparation disagree. Once the using-declaration is gone, the unqualified EditorWindow in the window() accessor and the editor member still has to resolve in ondrel::windowtests. I still need to check which header declares it there. I also have to search for callers of instance() and stateAttribute(). Any test that reads state attributes needs another route, and the stateAttribute definition in the source file goes too.

The other helpers stay as they are: value, setValue, toScreen, openEditor and closeEditor. For testing, there is no new behaviour to pin down. The existing window tests should build with only HostedEditor.h included and pass unchanged, and a build that still references a removed member should fail to compile rather than misbehave.